When a caller sends several multi-row queries ahead with PrefetchResults and then opens them one by one, the pipeline should hand each result back whole, in turn, without asking the server again. A result sent ahead is read only once. If one of the queries fails, that query and each one after it are asked again alone, so every error surfaces when its own query is opened and not earlier. Reports that open a run of known queries need this to save round trips without changing what they see.

The pipelined session remembers look-up answers in answers_. It clears them when the thread's generation moves on and answers a repeated query from memory with an AnswerCursor. That memory is meant for short answers up to kAnswerRows, so it does not suit long results. What I want is a separate holding place, ahead_, for results fetched ahead of their reading. Each entry is taken out the first time its query is opened, and its row count comes off ahead_rows_. A short one can then pass to Remember like any look-up answer. The total held is capped at kAheadRows; past that cap the rest are asked again, each in its turn. I prefer this to simply raising kAnswerRows, because remembering long results indefinitely would grow memory and serve stale data to later readers. Reading them once matches how a report actually walks its queries. I also want to fold the generation check into a Forget() helper so that both maps are dropped together.

The edge case that matters is a failure partway through. Answers arriving after a failed statement cannot be trusted to line up. So from the failing query on, each one is re-sent alone, and the error is thrown when that query's Recordset opens, not at prefetch time.

The test inserts 60 rows and prefetches four queries; the third reads a missing table. It checks that the first, second and fourth return exact key ranges and that the third throws db::Error. It then reopens the first query, which holds 20 rows, more than kAnswerRows, so it goes to the server again. Finally it pins the count of statements at 5, and exchanges at 4 with the pipeline on and 5 with it off.